The editor's bevel sprite looks lopsided when drawn. Bevelled widgets are drawn shorter than the sprite is stored, so the one-pixel top highlight and bottom shadow get squashed and thin out or blur. The left and right edges still look crisp. The bevel should look equally thick on all four sides at the size widgets actually use, and the highlight and shadow should still read clearly. The editor frame atlas entries also need sizes that match how they are drawn, so the edges don't smear.

Right now DrawBevel paints a vertical gradient from a light to a darker grey. The top row and left column are white, the bottom row and right column are a dark shade of 0x4A5264, and one inner ring blends toward each. Every band is one pixel wide, and EdBevel is rendered at 64 by 24. Rows of this sprite are drawn shorter than they are stored while the columns stretch very little. So the problem is one-dimensional: the horizontal edges lose thickness and the vertical ones keep it.

My fix is to give the top and bottom bands a thickness of two rows and store EdBevel at 32 rows instead of 24. Drawn down to about 24 pixels, a two-row band then comes out close to the one-column sides. I'll pull the row count and the shade into named locals so the four conditions stay readable. The sides stay at one column, and I won't scale both axes, because that would make the sides too heavy. I'm also changing EdFlatFrame from 24 to 16 rows. Its drawing code doesn't change, but I should check how it is drawn so the new size really fits.

The order of the conditions still sets priority at the corners. The top rows come first, together with column 0, so the top-right corner stays white and the bottom-left keeps a white left column, just as before. The inner blend rows now sit at y == rows and y == h - rows - 1. These only stay separate bands while h is well above 2*rows + 2, which holds easily at 32. The gradient still divides by h - 1. A test should render EdBevel at 64 by 32 and check a few pixels. Rows 0 and 1 should be white, and row 2 should be the highlight blend. Rows h-1 and h-2 should be the full shade, row h-3 the shade blend, and columns 0 and w-1 should still be single pixels.